The "Phone 1" column in the work order browse list is too narrow. A phone number formatted with area code in parentheses, a dash and a trailing part does not fit, so it gets cut off or crowded. The column should be wide enough to show the full formatted number.

In BrowseWorkOrder, each column is declared with a label, a field name, a width and a display picture. The "Phone 1" column binds Phone1 with width 43 and the picture p(<<<)###-####pb. That picture renders parentheses around the area code, a dash, and ten digits, which is far more characters than a field like "Acct #" at width 45 holds with its n_8 picture. At 43 units the formatted number is cramped or clipped. The fix is to widen the column to 58. That is roughly in line with other columns that hold a dozen or more characters, such as "Subtotal" at 55 with N$-13.2.

I am changing only the width. The picture stays as it is, because the format is correct and only the space is short. Shrinking the picture would lose the area code. The neighboring columns keep their widths, so the overall browse grows a little wider. I should probably check whether a default window size depends on the total width. I should also check that other phone columns elsewhere use a consistent width. There is little to test automatically here. A visual check with a full ten-digit number that has an area code should confirm nothing is truncated.